The power reader and the orvand service each open the system bus and claim the shared service name with their own copy of the code, and the two copies already behave differently. Both should connect and claim the name the same way, and each should keep its own hint about who may already hold the name.

Right now the reader's measure() connects to the system bus with sdbus::createSystemBusConnection() and then calls requestName(ServiceBusName). Each step has its own catch, so it can report either "cannot connect to the system bus" or "cannot own the bus name … (is orvand or another power reader running?)". The service's run() does it in one call, createSystemBusConnection(ServiceBusName), and always reports "cannot own the bus name" with its own hint. Nothing is wrong with either on its own. But two hand-written versions of the same guard are drifting apart, and the name exclusion only holds if both sides keep behaving alike.

I'll move this into one shared helper, connectOwningName, declared in dbus/ServiceConnection.hpp. It takes the bus name and the hint text, and both call sites pass their current hint. I'm passing the hint rather than building it inside the helper, because each program names a different likely holder. I'll also keep the reader's two-step form inside the helper, so a failed connection is still reported differently from a name that is already taken.

The helper has to build and link into both programs. It probably deserves its own test: claiming a name that another connection already owns should throw std::runtime_error, and the message should contain both the bus name and the caller's hint.